In the order attachments window, both adding a file and saving a copy of an attachment ignore copy failures. A full disk or a folder that cannot be written fails silently, and the user believes the file was added or saved. Each failure should be reported under "Uwaga" with its reason. It should also be clear what was kept: an existing attachment of the same name, or a file already at the save path, stays unchanged.

Today PDodajClick copies Open.FileName into the order folder with platform::CopyFile and discards the result, then refreshes the list. PZapiszClick does the same in the other direction, from the order folder to Save.FileName. CopyFile can already return false and fill a reason string, and it writes to a temporary and renames it onto the target. So a failure leaves the old target intact; nobody just tells the user. The staging path in dodajZalacznik already reports this, so I am pulling that report out into a shared orders::kopiujZalacznik. It checks beforehand whether a file of that name exists, so the message can say whether the old attachment stayed unchanged or nothing was added. PDodajClick then calls it instead of duplicating the message.

kopiujZalacznik also passes the working folder as CopyFile's temp folder, so a half-written temporary appears among the attachments only when CopyFile falls back to writing beside the target, as when the working folder is on another file system. For saving, a plain CopyFile with a reason is enough: the target is a user-chosen path, and the message says the copy was not saved. This file needs platform/Messages.h. Tests should cover an unwritable target with and without an existing file of that name, checking the message text and that the existing file's content is unchanged.